Extracting a cabinet today decodes folders in whatever order the file table lists the entries. When entries are out of order or share bytes, the same folder data probably gets decoded again and again, which is slow on large or hostile cabinets. Extraction should decode each folder once, front to back, and still give every file its own correct bytes, including empty files and files split across cabinets. Following a set should also refuse next-cabinet names that are not plain file names in the cabinet's folder, and say clearly when the next cabinet is missing or when data runs past its folder.

Right now `runCabinetSession` calls `copyCabinet` with an empty path and no flags, and `handleNotification` just forwards the engine's begin and end events for each entry in table order. `FileListCheckpoint` returns 0 and changes nothing. So the engine decides the decode order, and an entry that lies earlier in its folder than the one before it probably means decoding that folder again from the start. The `CabinetNeeded` case accepts any name the cabinet gives, and on a failed attempt it only keeps the error code.

The engine already lets a handler choose the byte range of a file (`kCopyHandlerRange`, with `rangeStart` and `rangeSize`), and the checkpoint record carries a table offset and an entry count. I will use both. First a listing pass runs with `handleListing`. It decodes nothing and records every entry with its table position, folder offset, size and attributes. It works out each position from the checkpoint's starting offset, a 16-byte fixed part and the NUL-terminated name. `planCopy` turns that list into empty entries and folder runs. During the real copy, each checkpoint points the engine at one driver entry. For a run, the handler widens the range to cover the whole run and returns a private handle. A `RunWriter` then hands the bytes to each entry the run covers, and it raises begin and end through the existing events, with the same end record the engine would send. I considered sorting the entries myself and making a separate engine call per entry, but that still decodes a folder once per call. Only the range lets one decode feed many files.

After the steps, one more checkpoint gives the engine back the whole table. This tail pass serves only entries whose folder index is 0xFFFD or above, the ones continued from or into another cabinet, and leaves their order to the engine. When `CabinetNeeded` fires in the tail, the planned logic stops for the rest of the copy. If the listing fails, the copy simply runs unplanned as before. If the driver's name at a step differs from the listed one, the table changed between passes and I abort. If the engine closes the run handle early, the entries still open get discarded, not left half written.

`CabinetNeeded` gets stricter checks. An empty next name means the data ends early. A name containing a separator, or equal to "." or "..", is refused. A request for the next cabinet during the steps means data runs past a folder whose entry is not marked as continuing, so the cabinet is corrupt. A failed open of a file that does not exist is reported as a missing next cabinet. The session loop also refuses a next-cabinet name that is not plain before it follows the set. The engine path becomes "./" so that no joined cabinet path begins with '*', because the Quantum codec uses a leading '*' for its spill file. `bytesRead` must be reset after the listing pass.

Elsewhere, `SessionOptions` needs an `ordered` option, and extract has to turn it on. Listing-only commands should leave it off, since they decode nothing.

Tests should cover a folder whose entries are out of order and overlapping, where every file must come out byte-exact. They should also cover empty files, a split set whose continued files still extract, next names like "../x" or "a/b" being refused, a missing next cabinet giving the new message, and data running past its folder without the continue mark being reported as corrupt.